Several power-loss tests each carry their own copy of the same scaffolding. One copy runs a sequence on a disk whose power fails at a given write, records how many operations were acknowledged, how many writes happened and how many were left unsynced, and then drops a chosen pattern of the unsynced writes. The other copy sweeps every sampled stop and every loss pattern. These copies are starting to drift apart; one of them, for example, checks for failure inside the loop condition. I want a single shared way to do both, so that every test stops at the first failure in the same way and a new test can be written without pasting the loop again.

Today each test file defines its own TRun with Acked, Writes and Unsynced. Its RunRecords-style helper creates a TPowerLossDisk, calls StopAt(stop), runs the operations, reads Writes() and Unsynced(), and then calls LoseUnsynced with Lost(j, Unsynced, i). The test body then loops stop from 1 to whole.Writes + 1, skips stops that SampledStop rejects, and loops j until a failure occurs or j + 1 reaches Patterns(run.Unsynced). The copies do not agree on when to leave the outer loop. One checks HasFailure in the for condition. Another breaks after the inner loop.

I'll put TRun and two templates in the power-loss header. RunToPowerLoss(stop, j, sequence) owns the disk. It calls a lambda that returns the acknowledged count, with the lambda itself closing whatever it opened, so the close is counted among the writes. It then fills in the run and applies the loss pattern. SweepPowerLoss(lastStop, check) owns both loops, builds the "stop N pattern J" label, and stops at the first failure through ::testing::Test::HasFailure(). For that the header needs gtest, since it is no longer inside a TEST body. I'm passing lambdas rather than defining a fixture base class because the callers differ in how they set up and check. Each keeps its own copy, its repair and its assertions, and returns the run so the sweep can read Unsynced.

Some edge cases need care. A sequence that never opens its space can return TRun{} outside RunToPowerLoss, so no disk is created. The loop over j must run at least once even when Patterns(0) gives a single pattern. Callers drop their local TRun and the using-declarations for Lost, Patterns and SampledStop. The existing sweeps should still hit the same stops and patterns, and they should stop at the first failure, reporting the same location string.